When a host passes a handle that yields nothing, the caller only ever gets null back. Nothing says why. The handle may be 0, it may have been released or never issued, or it may hold a different kind of result than the one asked for. Anyone tracing a failing host call has to guess which. When tracing is on, each such miss should leave a note that says which case happened and names the kinds of result as a developer would read them. Separately, the registry's lifetime should follow the rest of the process state, so that it is torn down first when the library unloads.

Today `GetObjectFromHandle` calls `Lookup` and returns null if there is no slot or if the slot's `kind` differs from `typeid(T)`. Three different situations collapse into that one silent null: handle 0, a handle whose slot is empty or whose generation is stale, and a live handle of the wrong type. The registry itself sits behind a raw `g_registry` pointer, with hand-written `Instance` and `DestroyInstance`. The header is moving to `platform::ProcessState::Part`, with a `kTeardown` of `Results`, so those definitions and the global pointer go. The session class makes the same move, with `Teardown::Session`, so that its databases outlive the results that may hold them.

I am adding a static `NoteWrongHandle` that the template calls on the failure path. It returns at once unless `platform::Tracing()` is on, which keeps the ordinary miss path cheap. It distinguishes the three cases: 0 holds no result, the handle is not live (released or never issued), or it is a live handle of some other kind. Keeping it out of line stops the diagnostic code from bloating every instantiation of the template. The type names come from `type_info::name()`, which is mangled, so I demangle them with `abi::__cxa_demangle` and fall back to the raw name if that fails. I free the buffer with `std::free`. Then I cut off the namespaces. I search for the last `::` before any `<`, so that namespaces inside template arguments are left alone. A name with no scope comes back whole.

Tests should check a few things. With tracing on, handle 0, a released handle and a wrongly typed handle should each produce their own message, and the kind names should have no namespace prefix. With tracing off, nothing should be noted. In every case the return value should stay null.